The computer-versus-computer runner has two game loops, one for party tallies and one for pairings. Each loop runs a game and then does the same follow-up work. It collects the decision timings. It reports a "FAILED: seed …" line and sets the exit status when a rule is broken. When standings output is requested, it prints how the game ended. This block is copied word for word in both loops, so a fix to the reporting in one loop can be missed in the other. I want the per-game handling defined once, with the output and exit behaviour left exactly as they are.

Right now `main` calls `RunComputerGame(o)` in two places. The first is inside the `parties` tally loop and the second is inside the pairing loop. After each call the same steps follow. The result's `decisionMs` are appended to the shared `decisions` vector. If `r.failure` is non-empty, "FAILED: seed <seed>: <failure>" is printed and `status` is set to 1. When `standings` is set, the seed is printed together with "won by P<n>" or "unfinished" and `r.standing`. The two copies are identical today. Still, anyone changing the failure message or the standings format has to remember to edit both.

I'll put that handling into a lambda, `play`, defined just after `decisions` and `status` are declared. It captures by reference so that it can append to `decisions`, set `status`, and read `standings`. It takes the options, runs the game, does the bookkeeping, and returns the `ComputerGameResult`. Both loops need the result afterwards. The tally loop copies `classes`, `winner` and `characterTurns`. The pairing loop counts unfinished games when `winner == 0` and continues. Returning the result keeps those call sites unchanged.

I'm choosing a local lambda over a free function because the shared state is all locals of `main`. A free function would need `decisions`, `status` and `standings` passed in explicitly. It doesn't matter whether `standings` is set before the lambda is created, because it is captured by reference and only read when a game runs. The order of output is unchanged: the failure line still comes before the standings line. `status` is still only ever raised to 1 and never reset.

Nothing else in the file needs to change. To test this, run both a parties configuration and a pairing configuration with a seed known to break a rule. Check that the FAILED line, the standings lines, and the non-zero exit code come out the same as before.